When the Three_Sigma flag in a loop's properties is not one of 0, 1, 2 or 3, the three-sigma calculation rejects it with an AssertionError. Nothing pins down what that error says. Someone who has mistyped a setting, for example flag 4, a string "0", a fraction or a null, should get a message that names the field, lists the allowed values and quotes the bad value exactly. The error must also still leave the settings dictionary's "auto" entry unchanged.

Right now the test for bad flags checks only two cases, the integer 5 and the string "0", and expects nothing more than that an AssertionError is thrown and, for the 5 alone, that "auto" stays at 0.25. The message text is unchecked. The CLI will now print this error as its one stderr line ("loopsense: AssertionError: ..."), so the wording matters to users. It should read "Three_Sigma.flag must be 0, 1, 2 or 3 (got X)", with X rendered the way the rest of the project renders values. That means 5 and -1 as plain integers, 1.5 as a float, a string in single quotes like '0', and an empty Value as None. The check in get_three_sigma_num probably needs its message built from the flag's value with that Python-like rendering. It also needs a look to make sure nothing is written to the dict before the check fires.

For the test, I want a single table of bad flags with their exact expected messages, run in a loop. Each case builds a fresh dict through three_sigma, and the loop asserts both the what() text and that "auto" is still 0.25. Catching the exception explicitly and using ADD_FAILURE when nothing is thrown is better than EXPECT_THROW, because it lets me compare the text. The missing-flag case stays a KeyError and does not change.